The production viewer accepts a thread-milling program whose hole list puts two centres so close that cutting one hole destroys the wall of its neighbour. Every per-hole check passes, so the file looks ready to run. The viewer should reject such a file. It should report the pair of holes that collide, the header lines where each is declared, how far apart they are and the minimum spacing required, and it should attach the failure to the later hole's line. Files with thousands of holes must still be checked quickly.

Today the viewer's hole tracking in FurosArquivo reads the hole header comments. Once the first real movement arrives it sets movido_ and then checks each hole's cut: it must exist, and it must repeat the first hole's cut at its own centre. Nothing compares centres with each other. Two holes can therefore be declared a few millimetres apart and the file is reported as fine, even though the milled profiles overlap. The minimum safe spacing is the larger thread diameter plus the mill diameter. Holes whose centres are closer than that sum cut into each other.

The natural place for the new check is the moment movido_ becomes true. By then the whole header list has been read and the thread and tool values in c_ are known. I take the spacing as Df, or Di when it is present and not disabled, whichever is larger, plus ferramenta. If there is no tool I treat the spacing as zero and skip the check. A non-finite value also means skip, because the data can't be judged. A simple double loop over all pairs would work, but the tests already run ten thousand holes, and that is about fifty million distance computations per file. Instead I sort indices by X and, for each centre, look only at the following ones whose X gap is still under the spacing. That is a sweep. Its cost is n log n plus the close candidates, and on a regular grid the candidates are few. I compare the real distance against the spacing less tolerancia, so a pair placed at exactly the limit is not flagged by rounding.

For the message I order each pair by index. The failure names "furos i e j (linhas ...)", both header lines, the distance and the required spacing, and it is placed on the later hole's line. That keeps the report stable no matter how the sort breaks ties in X. It also points the user at the entry that most likely needs moving.

The catch is the existing test data. The hole list "10 0 / 0 10 / -10 -5" has centres only about fourteen millimetres apart, and the large generated grids use a 30 mm pitch. With the thread and tool in interna, these probably fall under the new limit and would start failing for a reason unrelated to what each test exercises. I move the three holes to 40 0, 0 40 and -40 -20, and the grids to a 40 mm pitch. Every string that quotes those coordinates has to follow: the o<rosca> call arguments, the G52 offsets, the "furo N (X… Y…)" fragments, the grbl rapid that approaches the last hole (now X-37.867 Y-20.000) and the hand-edited rapid at X2.133 Y40.000. The third hole's index and the messages themselves are unchanged.

In the per-hole failure test I add one case. I rewrite the grbl header comment for hole 2 to X30.000 Y0.000, which is ten millimetres from hole 1 at X40. I assert that the reported line is exactly that header line and that the detail contains "furos 1 e 2 (linhas". The cut itself still sits at the old centre, so other mismatches might also be raised. The assertion on the line pins down that the separation failure is the one reported there, which probably holds because the check runs at the first movement, before any cut is compared.

The ten-thousand-hole and thousand-repeated-hole tests stay as they are apart from the pitch. At 40 mm they confirm that well-spaced grids pass, and that the sweep keeps large files fast.